A crafted configuration file whose core_revisions is a view instead of a table can make opening run forever. It should be refused with a clear message, as core_tables already is. Saving onto a full disk should also reliably say "Not enough disk space to save …" instead of a generic error.

In openDatabase I run "SELECT brivane_revision from core_revisions" straight away. A file can replace that table with a view, for example one built on a recursive query, so the read may never end. Before that query I will look up the type in sqlite_master. If the entry exists and is not "table", I report "… cannot be opened: core_revisions is a <type>, not a table." with the type it found, and return false, matching the wording used for core_tables. If there is no entry, I fall through to the existing query and leave its behaviour as it is. I reset that first statement before preparing the next one. A "revision view" row in craftedFilesAreRefused pins this down.

In OnSaveDocument, a disk-full failure is currently detected by e.code() == 13 on any CSqlError. That probably misses how the failure really surfaces when a write fails during a step. So I will ask the step error itself whether it means no space, through CSqlStepError::noSpace(), instead of comparing a bare number. Both the copy of the default file and the writing of values go through this path. The test uses a file-size limit to act as a full disk, with SIGXFSZ ignored, and runs one case for each phase. Each case expects exactly the no-space message, an unchanged file on disk, and no leftover ".full*" temporary files.